The working panel opens over the middle of the main window, so it hides the coefficient boxes and the "run" button. The pupil needs those to change a coefficient and run again while reading the working. The panel should open where those controls stay visible.

Today the PageWorking constructor calls m_panel.placeOver(mainWindow) as soon as the panel is built. That is before any working is shown and before the graph is drawn, so the panel's final size is unknown. Placing it centrally over the main window covers exactly the controls the pupil needs. I want to use the panels' placeBeside rule instead. It takes the main window, the elements that must stay visible, and the text area. The elements are the editable boxes plus the push button whose command is Run, which I find from mainWindowDesign() rather than hard-coding its name.

Placement has to wait for the first show(), because the graph's size only arrives with the first working. So I keep the main window in m_mainWindow and a flag m_placed so that placement happens once. Later workings then don't move a panel the pupil may have dragged. The header comment changes to match. A test should check that no placement happens at construction, that it happens exactly once on the first show, and that the selector includes the Run button's data-name.